The package report today only opens as an HTML page in the browser, and it says nothing about whether the package passed the tolerance check chosen above the table. Users want two things. The report should carry the verdict for the selected package. They also want a way to save the report as a PDF file beside the document, named after the document and the package number, so it can be filed or sent. The PDF command belongs next to "Отчёт" in the packages menu, as "Отчёт в PDF", and its saving should be recorded in the message log.

Right now ActionReportExecute passes the document's device straight to runReport, and runReport builds the HTML and opens it through the openReport seam. Because the device is all the report gets, nothing about the verdict can reach it. runReport now has an overload that takes ReportFacts, and the old device-based form delegates to it. So I'll build the facts with reportFacts(device) and set facts.verdict from window_.reportVerdictOfSelected() before calling it. That way the verdict arrives through data the report already consumes, and runReport doesn't need to know about the main window.

For the PDF I'm adding ActionReportPdfExecute, built the same way: bail out if no package is selected, build the same facts with the verdict, then call writeReportPdf. The file name is proposed from the document's folder and complete base name, plus " - пакет N.pdf" using window_.tab(). When the document has no file name yet, the proposal falls back to "Протокол" in the home directory. The chooser runs through a new choosePdfFile seam so tests can answer it without a real dialog; the main form defaults it to QFileDialog::getSaveFileName. An empty answer means the user cancelled, so I stop there. If the chosen path lacks a ".pdf" ending, compared case-insensitively, I append one. After writing, I log "Протокол записан в файл" with the native path.

Tests should pin down three things. The proposed name must follow the document and tab pattern. A missing extension must get added, and a cancel must produce no file. The HTML report must show the verdict section only while a profile is chosen.